Edits on big scans (quarter and half turns, brightness steps, black and white) keep the window waiting. An edit asked for while the file is still loading waits for the load, and the screen shows the result only once the edit is done. Edits should be accepted at once, even mid-load, and the screen should show the edited view from the next paint, with zoom and scroll kept. The final picture must be exactly what the same edits give on the fully loaded image. A new or cleared picture drops pending edits, and printing or flattening waits for them.

As far as I can tell, the panel runs an edit as a blocking step on the window thread. When a file is still opening, that means waiting for the full decode first. On a 100- or 250-megapixel scan a single turn then freezes the window. The first view at open is already built beside a background decode: ViewAtOpen is getting an aside thread pool, and big images are released on another thread through ImageMemory. Edits are the remaining place where the window thread does heavy pixel work. So I want edits queued and run off the window thread, applied in order to whatever picture arrives. The panel keeps state it can report at once: the edited size, and whether it is loading or editing.

The key promise is equivalence. The result must not depend on when the edit was asked for. Asked during loading, asked after loading, or done directly with ImageOps on the decoded picture, all three must give the same pixels and the same QImage format. The test compares the format too, because a queued path that converts to ARGB32 along the way would look right but behave differently later. I'll write two small helpers. askEdits drives the panel through rotate90, rotate180, adjustBrightness and convertToBlackWhite. editedAtOnce applies the matching ImageOps calls to a bare image. The test then compares a panel edited during loading and one edited after waitForLoad against that reference.

The file kinds matter, because the load path differs. One is a JPEG big enough that a reduced preview is on screen while the full decode runs. One is an LZW-compressed 1-bit TIFF, where there may be nothing of the file yet. One is a small grayscale PNG. The sequences cover a single turn, a half turn plus brightness, brightness steps around three turns, and black and white then a turn, so order and format changes both count. During the edits the panel must still report isLoading, which proves the edit did not wait. After-load edits must report the edited imageSize immediately, and filePath must survive.

For the screen, a single turn (alone or with a brightness step or black and white) at 100 % should paint the final pixels straight away, so a grab while isEditing must equal a grab after image() has waited. Stacked turns on a large picture may show a half-resolution view until the work finishes. There I can only require each view pixel's decoded coordinate to be within one of the final one, using coordOf on the coordinate image. Scale must stay 1.0 and the offset must hold. I'll use a 4000×3200 picture so the edits are really still running when the grab happens.

The lifetime edge cases are where threads bite. setImage and clearImage must drop queued edits for the old picture. They must not apply a stale turn to the new one, and nothing should stay in an editing state. renderImage for output must wait for pending edits, or a print taken straight after a turn comes out unturned. A panel deleted while edits run must not get results delivered into a dead object. A short wait after delete gives any stray callback a chance to crash under the test. Guarding the callbacks with QPointer, or some similar check, is probably what makes this hold.

Beyond the panel, the ImageOps functions must keep producing exactly the reference pixels on every format, including the padding bytes past each row, because the queued path relies on them. The tool set's pixel-by-pixel reference tests cover that. The bench gains an edits section, so the timing before and after the full picture arrives can be seen.